When a class list is exported to PDF, Arabic names cannot be searched for, and copying them gives the wrong text. The text layer holds the shaped presentation forms and ligatures that the font draws, such as lam-alef, rather than the letters that were typed. Exported reports should carry text that can be searched and copied as the plain letters typed. This must not add noticeably to the time it takes to export a whole batch of classes.

Today the benchmark file times laying out and painting forty classes to PDF, and times the layout step on its own. Qt's PDF writer fills each font's ToUnicode map with Arabic presentation forms (the FExx range) and ligature codes. Text extractors therefore return those shaped forms, not the letters typed. My fix works on the finished document. I rewrite each ToUnicode CMap so that presentation forms map back to their base letters, and a ligature expands into its letters in the order they stand on the page. The other option would be to paint the text differently, but Qt decides that mapping internally, so rewriting the bytes it writes is the only place I can act. That means writing through a buffer, so `pdfDocument` returns bytes, and `writePdf` then writes those bytes into a temporary file.

I want the cost of the rewrite on record separately. The new benchmark renders forty 35-student classes into `QBuffer`s outside the timed loop. The loop then times only `withSearchableText` over those documents, so its share can be read against the full forty-class run. The unit tests need to cover the cases in the sample CMap: bfrange entries with arrays, counting ranges that run across letters, bfchar entries, the lam-alef ligature, and plain digits and the codespace left untouched. An end-to-end check through pdftotext should probably confirm that names containing lam-alef and the word of God come back as typed.